Opening a dynaset or table recordset over a whole table is slow on large tables. It reads every row id one by one and then sorts them, even when the ids are already in ascending order. Opening should be fast, especially for tables no row was ever deleted from. A walk must still meet every live row exactly once, in the table's order, with a correct record count, whether or not the ids have gaps.

Today `openQuery` prepares the id statement and reads every rowid through `readIds`. When `sortIds` is set it then always runs `std::sort`. For a query with no condition, where `q.idOnlySql` is just "SELECT _rowid_ " followed by `q.fromClause`, the ids are every rowid of the base table. If none were deleted, they are every number from min to max. SQLite can answer count, min and max of `_rowid_` from the table's tree in one statement. When max − min + 1 equals the count, I can fill `m_ids` in ascending order without stepping through the rows. An empty table must come out as no ids. If there are gaps, I fall back to the normal read. Whichever way the ids are read, the usual rowid order means the result is mostly already sorted. So I check `std::is_sorted` first and only sort when it is false.

The block layout changes in the header as well. `slot` may now be empty, meaning position first + i is row i, and the row store no longer holds the rowid as its first value. So `refreshRow` has to go through `blockSlot` rather than index `slot` directly. It must also stop writing the rowid into `values[0]`. A test should walk `SELECT *` over a 500-row table in four cases: no gaps, a gap inside, the first and last rows deleted, and every row deleted. For each case it should compare `RecordCount` and the ids walked against the live rows.